The text stream tests describe a text style as a long XML-like attribute string ("<TextStyle stylelabel=... fontsize=\"100\" ...") and run it through the attribute-string encoder. The style code is moving to typed tag/value lists, so these tests should describe styles the same way: a list of tags with numeric or font-name values. Today the tests depend on string parsing that the library is dropping, and a typo in an attribute name or value in a test string goes unnoticed. The encoded byte output the tests expect must stay exactly the same.

The text stream tests build their style bytes by passing a WStringView of markup, by default kBodyTextStyle, to EncodeAttributes with kTextAttributes and a Console. Two tests pass their own short strings, one with fontweight and fontsize, the other with only fontsize, to check what Span and Bold restore when the style lacks an attribute. The shared fixture is switching to typed lists. ApplyBookSetting now takes numbers, the page and block styles in BuildTestStyles become TagValue arrays, and the fixture header declares BodyTextStyle() returning std::vector<TagValue> in place of the kBodyTextStyle string. So these tests have to follow or they stop compiling.

My plan is to change Encode's style parameter to const std::vector<TagValue>& with BodyTextStyle() as its default. Inside, it calls EncodeTags(kTextAttributes, styleTags, style, console), and StateCarriesAcrossFeeds does the same. I could keep a string form and parse it in the test helper, but that keeps a parser the project is leaving, and it would hide what each case depends on. Brace lists such as {{Tag::kFontWeight, 400}, {Tag::kFontSize, 100}} say it just as plainly and are checked by the compiler. BodyTextStyle has to be a function rather than a constexpr constant because a vector with font-name text cannot be constexpr.

Order still matters. SpanAttributeMissingFromStyleRestoresNothing relies on fontsize being the last code in the style and fontwidth being missing. So the list must keep kFontSize after kFontWeight and leave out kFontWidth. BoldWithoutStyleWeightWritesNothing becomes a list holding only kFontSize.

The expected word sequences must not change. With the body style, Bold still writes 0xF515 800 and restores 400, and with its own style the Span case still restores fontsize 100 and restores nothing for fontwidth. If those outputs hold, the typed lists encode the same as the old strings did. The MarkupCodes loop just passes BodyTextStyle() explicitly together with the buttons.